Each probe program used in the two-workstation race tests carries its own copy of the same main: parse the arguments, open the files, read the record, wait for the go file, save, then print the messages and exit with the outcome. Every new race test means copying that boilerplate again. Probe mains should shrink to what differs, which is reading the record and making the save. Exit codes and printed messages must stay as the tests expect them.

Today this header offers only waitForGo(), which announces the probe on stdout and polls for the go file. The rest of a probe's main is probably repeated in each probe: checking argc, collecting messages, calling the save and mapping its outcome to an exit status. I am adding runSaveProbe() next to waitForGo(). It takes the argument count and a callback. The callback receives the test's arguments without the trailing go path, opens the files, reads the record, and returns a callable that does the save. An empty callable means bad use, exit 9, and so does a wrong argument count. The exit status is the SaveResult outcome cast to int, documented as 0 saved, 1 refused, 2 changed since read, 3 failed. The enum's order still needs a look to confirm it matches.

I chose a factory that returns a closure over a plain save callback because the read has to happen before go, while the files stay open until the save. The closure holds them. I scope it in a block so the files close before the messages are printed, because the test reads the output once the probe is done. MessageCollector has to live around everything so the save's messages are captured. Each probe main then needs rewriting to call this. A race test should still show one save and one refusal carrying the expected message.